When a download's suggested name is already being saved by another running download, the browser offers the first numbered name instead. That choice is made inside the download code and depends on live downloads, so it has no direct test. We want it pinned down on its own: the name offered should be neither taken by a running download nor a file or folder already in the save folder. Without a test, a regression here could quietly overwrite a file.

Today FreeName in the download code builds a taken check over g_downloads, a download that has not failed and names the same file. It returns the name if that is free. Otherwise it tries NumberedSaveName for n from 1 up to 99 and returns the first candidate that is not taken and, when a folder is given, does not exist in it. If none qualifies it falls back to the plain name. All of this depends on g_downloads, so it can only be exercised through a whole browser window with a download running.

I am moving that loop into a pure FreeSaveName that takes the name, a taken predicate on std::string, a folder string and the length limit, beside NumberedSaveName. FreeName then only supplies its g_downloads-based predicate. I could have faked g_downloads instead, but a predicate keeps the naming logic free of Qt download state and puts it next to NumberedSaveName, where the existing SaveNameTest cases already live.

The test fills a temporary folder with two files, "held (1).bin" and "held (3).bin", and one directory, "held (4).bin", so that folders count as well as files. It then checks four cases. With nothing taken, the plain name comes back. With the plain name taken, (1) is skipped because it is on disk, giving (2). With the plain name and (2) taken, (3) and (4) are skipped because they are on disk, giving (5). With an empty folder there is nothing on disk to skip, so the answer is (1). The limit passed in the test is 246.